The main window is gaining a 内訳 (breakdown) page next to the detail and monthly tables, but the shared table behaviour leaves it out. On that page the grid-line checkbox does nothing and the alternating-row shading does not apply. Right-clicking its table does not bring up the usual popup menu. Actions that act on "the current table", such as column selection, still pick the detail or monthly table when the breakdown page is showing. The breakdown table should behave like the others.

Today every place that treats the report views as a group lists them by hand: ListView0, ListView1 and ListView2. This covers the grid toggle in cbGridLine1Click and the right-click wiring in createPopupMenu1. applyShading only sets shading on m_model1 and m_model2. currentTable() decides between ListView2 and ListView1 from PageControl1's index alone, where index 1 means the monthly table and anything else means the detail table. With the breakdown page added as a further tab, currentTable() wrongly returns ListView1 while the breakdown tab is showing. The page's view and model are also missing from all of those groups.

I'll add m_breakdownPage->view() to both view lists and set the shading on m_breakdownPage->model() as well. In currentTable() I check first whether PageControl1->currentWidget() is m_breakdownPage, then fall back to the existing index test. Comparing against the widget is better than checking another index, because the tab order is set wherever the pages get added, and a widget comparison doesn't depend on that order. The popup trigger watches both the viewport and the view itself, so the breakdown view needs both too.

These functions dereference m_breakdownPage, so it must exist before createPopupMenu1 runs. The page is built during setup; I need to check the order, since a null pointer here crashes at start-up. In the other handlers, pmSelectColumn1Click should fall back on currentTable(), and printing should print the breakdown table when that tab is active. Tests should check that:
- toggling grid lines reaches the breakdown view;
- shading modes reach its model;
- currentTable() returns the breakdown view on that tab and is unchanged on the other tabs.